The test helper that turns a 64-bit value into a hex literal string builds its digits by hand, one at a time, with an insert-at-front loop. I want it to be shorter and easier to read, with the output format unchanged. It is only test scaffolding and should read as plainly as possible.

Right now hexOf keeps a static digit table. It repeatedly inserts the low nibble at the front of a std::string, shifts right by four, and stops when the value reaches zero. It returns "0x" followed by uppercase hex digits with no leading zeros. Because of the do-while, zero still comes out as "0x0". This is a lot of hand-rolled code for something the C library already does. I'll replace it with std::snprintf using "0x%llX" into a small stack buffer and cast the value to unsigned long long so the format specifier matches on every platform.

The output must stay byte-for-byte the same, since the generated assembly text in the tests probably relies on it. The X conversion gives uppercase digits with no padding, and zero formats as "0". A 24-byte buffer covers "0x", sixteen digits and the terminator. The file needs <cstdio> included. A quick check of 0, a small value and UINT64_MAX would pin down the format.